When a point job writes extra tables beside its shapefile, the overwrite check ignores them. The port layer writes yearly tables, and a land-price layer with many items is split into extra tables. Those tables can be replaced without a prompt, and nothing stops them being the job's own input. The check also lets a job replace files the user marked read-only, which matters most when running as owner or root. It also accepts an output name containing a line break. Each of these should be refused or asked about before the job starts.

Today `ChkOutPutFilePath` asks `writtenFiles` what a job writes. Point jobs fall to the default case: a single file with no extra suffixes. That file goes to `ChkNomalOutPutFilePath`, which handles only the shapefile base. It refuses a shapefile already on the map. It runs `refuseInputAmongOutputs` over the shapefile's files and asks once when a whole shapefile exists. It names stray companions when only some files are there. Tables a point job writes next to its shapefile never enter that list. So an existing `_S55.dbf`, or a `_Z.dbf` that happens to be an input, is overwritten silently.

I want the point case to keep the single-file path but also carry the table suffixes it writes. For the port row (`ModPoint::kPortRow`) those are `_S53` through `_S61`. For the land-price rows 8 and 9, the tables are `_Z` and `_Z2`. They exist only when the layer's `ItemCount` exceeds `ModPoint::kLandPriceBasicItems`, since a smaller layer fits in the shapefile and writes no tables. Asking about those tables for a small layer would be a false alarm, so the condition belongs in the check.

I would rather not make point jobs non-single and push them through `listCheck`. That path treats each suffix as a shapefile and changes the question the user sees. Instead I'll extend the single check with a list of table suffixes, kept internal. `ChkNomalOutPutFilePath` keeps its signature and passes an empty list. Each table is resolved with `filesOfOutput(base + suffix, false)`, so existing files are found in any letter case. All of them are added to the touched list for the input and read-only checks. The prompts then split three ways:
- When only the whole shapefile exists, the single yes/no still covers its tables.
- When extra companions exist, the named list includes the tables.
- When no shapefile exists but tables do, the tables and any stray companions are named.

Read-only files are a separate gap. The system decides writability, and the owner or root can replace a file with no write bits. So I'll treat a regular file as read-only when it has no write bit for user, group or other, or when `access(W_OK)` fails. A path that cannot be stat'ed, or is not a regular file, is not counted. This check runs inside `refuseInputAmongOutputs` before the input comparison, so every kind of job gets it. It shows its own message naming the file.

An output name containing a carriage return or line feed cannot be written into the description the writer reads or into its notes. I'll refuse it first in `ChkOutPutFilePath`, before the folder check. The other parts of this work probably still need a look: the whole-file journal read and the flushed journal write in the replace-together code, and the set-note failure in `JobOutputs`.

Tests should cover these cases:
- A port-row job with only `_S57.dbf` present, which should be named in the prompt.
- A land-price layer at or below the basic item count, which should not look for `_Z` tables; and one above it, which should.
- A `_Z2.dbf` that is one of the job's input files, which should be refused.
- A shapefile with no write bits, refused even when run as root.
- A path containing `\n`, refused with no further prompts.
- A plain `ChkNomalOutPutFilePath` call, which should behave as before.